In the change-password window, pressing Enter moves the cursor from field to field. After the confirm field it puts the focus on OK, but the button does not look focused, and a further Enter does nothing. The user has to reach for Space or the mouse. The button should show its focus mark when Enter brings the focus to it. Enter on any focused, enabled push button, in every window, should then press it the way Space does, so a chain of fields ending on a button finishes with one more Enter.

Today chainOnEnter moves focus with setFocus(Qt::TabFocusReason), and the hand-written onEnter chains with a plain setFocus(). In the Fusion style a push button draws its focus frame only when the window has seen a keyboard focus change, so a button reached this way looks unfocused. I will add a helper, focusByKeyboard, that sets Qt::WA_KeyboardFocusChange on the target's window before calling setFocus. Both chainOnEnter and the password screen's chain will use it. Giving the reason alone is probably not enough. Send a fake Tab key? No: setting the attribute directly is simpler and has no side effects.

For pressing, I will add one application-wide event filter, installed once from setUpApplication through pressButtonsOnEnter. I prefer that to wiring each button or relying on autoDefault, which that screen turns off. The filter acts only on a KeyPress of Return or Enter, with no modifier other than the keypad one. The receiver must be a QPushButton that is enabled and holds focus. Then it calls click() and swallows the event. A static pointer guards against installing it twice. The test should check three things: Enter reaches OK without pressing it; the grabbed image differs once the keyboard-focus attribute is cleared; and a final Enter on OK runs the old-password check.